The Qt Widgets platform setup installs messages, files, desktop, settings and prompts, but nothing for printing or screen queries. Code that needs printer or screen services has no usable implementation on this front end. The Qt build should provide both at startup.

Right now InstallQtPlatform creates function-local static services and hands each to the Platform singleton through its setters. Platform keeps raw pointers that start as nullptr, and the comment notes that each service must be installed before use. I am adding PrinterService and ScreenService slots to Platform, each with an accessor and a setter. Unless the Qt install routine fills them, any caller of printer() or screen() on this front end reaches an unset service.

I follow the existing pattern: one static Qt-backed instance per service, defined in its own header next to QtPrompts.h, registered with setPrinter and setScreen. Statics keep lifetimes simple, because Platform does not own what it points to. Other front ends, and probably any test setup, also need to install these two services or avoid calling them. A test should check that after InstallQtPlatform, platform().printer() and platform().screen() return the Qt implementations.